Short ASCII text pieces handed to SAX content handlers, such as the indentation between elements, take a shortcut today only when the narrowed form is asked for. When UTF-16 is asked for, they still go through the full conversion path. Both forms should take a quick path for these common small pieces, because they come up constantly in ordinary documents.

Today `narrow` checks for a piece that was gathered whole (`m_gatherLimit != 0`), is at most 32 bytes and is all ASCII per `IsAsciiWithin32`. Such a piece is returned straight from `m_utf8` with a NUL. `wide` has no matching check. It always calls `convertGathered` and goes through the kernels, even for a few spaces. I want `wide` to widen such a piece as one block into `m_wide`, then set the NUL at `m_gathered`. Widening the full 32 bytes lets the block be fixed in size. That probably relies on `m_utf8` and `m_wide` both holding at least that many, which I still need to check.

I plan to move both shortcuts inline into the header and keep the slow paths as private `convertedWide` and `convertedNarrow`. That way the common case costs no call, and the two checks share one constant, `kShort`. Tests should cover widening pieces of 0, 1, 31 and 32 ASCII bytes, a 33-byte piece, a short non-ASCII piece, and a piece that was not gathered whole.